When a port fails to open, the tool only prints "没有发现此串口或被占用". That line does not say whether the port is missing, busy, not permitted, or not a serial device at all. The user is left guessing. The failure message should keep that line and add a second line that gives the actual cause for the path, in both the CLI and the dialog.

Right now, when OpenPort fails, RunChipCommand writes a single fixed line to stderr and exits with code 3. The dialog shows the same fixed text. In both places the Error that OpenPort returns is thrown away, so the ErrorKind (not found, busy, permission, not a serial device) never reaches the user. I'll build a shared serial-layer description from the path and that Error, and have both front ends print it under the existing line. Describing the failure once keeps the CLI and the GUI wording the same. While I'm there, the POSIX errno mapping should sort a few more cases: ENOTDIR, ENXIO on a socket versus an unplugged node, EROFS, ETXTBSY, and EINVAL from TIOCEXCL.

This monitor test uses a nonexistent path, so it should still exit with 3 and print nothing on stdout. The cause line for a missing port lists the ports on this machine, so the test can't hard-code the whole message. Instead, the test builds the expected stderr by calling the same describe function with kNotFound. That keeps it exact without depending on the machine. It should also check on its own that the "没有找到串口 <path>, " fragment appears, so the wording itself is pinned down. The other tests that expect the old single line need the same update.